Checking file names against extension filters such as "*.h" is slower than it needs to be. The directory walk tests every file against every extension filter, and each check goes through the full wildcard matcher. These common filters should be cheap to check, with results unchanged and matching still case-insensitive.

Today `matchesWildcard` has a shortcut only for "*.*" and "*". Every other pattern goes to the greedy loop, which backtracks on the last star. That loop is correct and does not blow up, but extension filters have one fixed shape: a single leading star followed by plain text. For that shape the answer is simply whether the name ends with the text after the star. The walk asks this for every file and every extension, so the general loop costs more than the question needs. I'd rather add a narrow fast path than restructure the general matcher, because the matcher already handles the hard cases and should stay as it is.

The fast path applies only when the pattern starts with '*' and has no other '*' or '?' after it. Anything like "*.?pp" still takes the general route. The path compares the tail against the end of the name with `lowerAscii` on both sides, which probably matches how the general loop treats case. If the name is shorter than the tail, the result is false. A name equal to the tail, like ".h", counts as a match. Tests should pin these down: an uppercase "Widget.H" matches "*.h", ".h" matches, "h" and "Widget.hpp" do not, "*.java" does not match "Java", "a.b.hpp" matches "*.hpp", and "*.?pp" still works through the general loop.